Error messages about the settings file "tarvelo.ini" are written out inline, one full Japanese sentence at each place that reports a failure. The same is true across the file, journal and ledger code. This makes the wording hard to keep consistent and hard for tests to check exactly. The settings errors (damaged, unreadable, missing, unusable folder) should come from the same central set of messages as the rest of the program, and say what they say today.

Right now YearFolderFromBytes and ReadSettingsFile each build their FileError text by hand. There are four cases. A parse error while reading the record means the file is damaged. A folder name that fails IsSafeYearFolder is rejected, and the offending name is spliced into the sentence. A FileError from ReadWholeFile means the file cannot be read. An empty optional means the file is missing. The file-I/O and journal code are moving to a shared messages header that builds text from enums such as Situation, Reason and Unfinished. The settings code should follow, so that every user-facing sentence lives in one place and a test can compare e.what() against the same function call rather than searching for a substring.

My plan is to include core/messages.h and replace each literal with SettingsMessage and a SettingsProblem value: Damaged, BadFolder, CannotRead or Missing. For BadFolder the folder text has to be passed along, because the message names it. The control flow stays the same: which exceptions are caught and the order of the checks. The messages header needs the settings entries, with the current wording kept. Tests for LoadSettings should assert the exact message for each of the four cases. For the bad-folder case, the test should check that the rejected name appears.